The game table and flags are reachable and writable straight off the main window, so any caller (tests, benchmarks, this measuring tool) can change game state behind the game's back. State should belong to the game session and be read through it. Callers need to follow.

This tool measures idle CPU use with or without a dealt table. It reads the running flag through table.Table().GameRunning in three places. It checks once when measuring starts, once when it ends to report dealt, and once to decide whether to call FinishGame1Click before quitting. The window's direct table accessor is going away, and the table now lives behind Session(). So these reads have to go through table.Session().Table() instead. All three are reads only, so the const view the session hands out is enough. Nothing here needs a copy to be laid back the way the benchmarks and test fixtures do with LayTable.

The finishing step stays a window call, FinishGame1Click, not a direct write. So the shutdown path keeps the same meaning. The printed line and the dealt check should come out as before for both the game and nogame runs. It is worth running the tool once each way to confirm that the output still reads dealt=yes and dealt=no as expected.